When the settings file the program reads from the user's or the system's configuration folder is not a regular file, such as a pipe or a device, starting the program can hang or misbehave. In that case the program should ignore the file, start with default settings, save nothing, and tell the user why.

Right now useUserStore just sets s_store to Store::User and clears s_file. QSettings then opens whatever sits at the Orvalta configuration path. If that name leads to a FIFO or a device, opening it for reading may wait forever, so the program never starts. I need to find out what the name leads to before QSettings touches it. For each GenericConfigLocation folder I check both "Orvalta/Orvalta.conf" and "Orvalta.conf", and I call stat, which does not open anything. If the name exists and is not S_ISREG, I switch to Store::None and return a translated warning with the native path. A missing file is fine and keeps the user store. Because the caller needs the message to show it, the function returns a QString, empty when all is well. Callers of useUserStore therefore need updating. Probably only the startup code calls it, but I still need to check.

The test points XDG_CONFIG_HOME at a temporary folder and places a pipe, then a device, at Orvalta/Orvalta.conf. Within a time limit it calls useUserStore, adds a recent workbook and reads the list back. It checks the exact warning text and that nothing was kept. Afterwards it restores the environment and calls useFile with an empty path.